On Windows, the command-line tool mishandles some paths. Names with characters outside the local code page may not be found. Arguments beginning with / are taken as options. Any path a user gives should work as it does on other systems.

Today TotalBytes passes each path string straight to std::filesystem::file_size, checks the error code and adds the size only when the call succeeds. On Windows a std::string given to std::filesystem is probably read in the active code page, not UTF-8. The raw argv is narrow too. So a name with other characters probably reaches the file system wrong, and its size is quietly counted as nothing. The same pattern appears in recording listing and session-number detection. I want main to take the arguments as UTF-8 through ProcessArguments, and every file-system query to go through one shared set of helpers that convert correctly. Patching each call site on its own would be easy to get wrong somewhere.

Here that means a FileSize helper, which I take to return an optional. With value_or(0), a file whose size cannot be read still adds zero, so the sum keeps its current meaning and the cast to std::int64_t stays. Beyond this file, ListRecordings needs IsFolder and ListFolder. IsSessionNumber needs PathExists. CLI11 must stop accepting / as an option prefix. A test should pin down that a non-ASCII file name counts toward the total and that a missing file counts zero.